Turning job finish times (Unix seconds) into timestamp text is currently part of the import module's public interface, and it reports failure as an import error. Code outside importing cannot reuse it without taking on import error types. The conversion should be a general helper with no tie to imports. Imports should still reject a finish time past the supported range with the same bad-timestamp error naming the offending seconds. The import code should also follow the reorganised manifest headers and the new name of the resolved-path record, with no change in behaviour.

Today `unix_to_rfc3339` is declared next to `import` and `error_text` and defined in this file. It rejects any value above `MAX_TIMESTAMP_SECONDS` and any `format_utc` failure with `ie::BadTimestamp{seconds}`, and otherwise returns the formatted text. `import_job` calls it on `job.finished_at_unix` and forwards the error as it is. The logic is generic, but because it returns `ImportError` it belongs to imports, and anything else that wants the same text has to depend on the import error variant.

So I am dropping the declaration from the import header and the definition here. `import_job` will call the general conversion and build the import error itself. When `created_at` is empty, it returns `ie::BadTimestamp{job.finished_at_unix}`. That is the same variant with the same seconds that the old helper produced, so callers and `error_text` see no difference. I prefer this to keeping a thin wrapper that returns `ImportError` in this file. There is only one call site, and a wrapper would keep the coupling the change is meant to remove. The failure only needs to be testable for emptiness, so the general function's error payload does not matter here. I still need to check that it keeps the upper bound at 9999-12-31T23:59:59Z and does not simply rely on `format_utc`. If the bound moves or goes away, imports would start accepting timestamps they used to refuse.

The same edit follows the manifest header split. The include of the names header becomes the ids and paths headers, which probably provide what this file used for ids and project paths. The resolved-location type that `refuse_unregistrable` and `import_job` take as `Inside` is now `ResolvedPath`. Its `exact`, `project_path` and `canonical` members are used unchanged. `inside_failure` still takes an `InsideError`, and that naming should be checked against the new header. I am also renaming the local `PreStem` to `HashedStem`. It describes what the record is (found and hashed, before the manifest is consulted) better than where it sits in time. It is file-local, so only this file changes.

Edge cases: seconds exactly at the limit must still convert. One past it must give `BadTimestamp` with that exact value. Values beyond `int64_t` range must not wrap before the check. The old code guarded that with the comparison before the cast, and the new helper needs the same care. Any other callers of the removed declaration in the project, including tests, have to move to the general function.

Tests should pin down a few cases. A job record whose `finished_at_unix` is past the maximum fails import with `BadTimestamp` carrying that number, and `error_text` is unchanged. A maximal valid value imports with the expected `created_at` text. Tests of the conversion itself should move next to the general helper, covering the boundary and the overflow case.